The login test suite still reaches into the dialogs and the main window through cryptic accessor names such as `adi()`, `sifre()`, `benihatirla()`, `Button1()`, `Button2()`, `idsi`, `sitem()`, `sLabel1()`, `kullanicilbl()` and `bagc()`. The fixture members `m_bagc` and `m_sbilgi` carry the same kind of names. These names say nothing about what the widgets are. The shell classes are being renamed to descriptive English names, so the tests have to follow them and keep compiling. The tests should keep checking the same login behaviour under readable names: focus, messages, remembered settings, button state and session fields.

The login tests drive `LoginDialog` through accessors named after their old form controls. `adi()` is the user-name edit, `sifre()` the password edit, `benihatirla()` the remember check box, and `Button1()` and `Button2()` are the login and cancel buttons. The computer id is read from a public field, `idsi`. Other tests reach `RequestFormDialog` through `sitem()` and `Button1()`, `SelfUpdateDialog` through `sLabel1()`, and `MainWindow` through `kullanicilbl()`, `cariadilbl()`, `saticilbl()`, `sbilgi()` and `bagc()`. The fixture holds a `ServerConnection m_bagc` and a `TSonucBilgisi m_sbilgi`, which are handed to the dialog through `setBagim` and `setBilgim`.

The production classes are moving to names that describe the widget. The login dialog's object name becomes "loginDialog", and its members become `m_rememberCheck`, `m_addressLabel` and `m_backgroundImage`. The main window now owns `m_connection` and `m_session` and is named "mainWindow". Once the accessors follow, every call to an old accessor here breaks. That is the whole cause: nothing in the login behaviour changes, only the names.

I map each old name to its new one. `setBagim` and `setBilgim` become `setConnection` and `setSession`. The edits and buttons become `userNameEdit()`, `passwordEdit()`, `rememberCheck()`, `loginButton()` and `cancelButton()`. The computer id becomes `computerId()`, so the test reads it through a call instead of a bare field. On the form dialog, `browser()` and `closeButton()` take over. On the update dialog, `messageLabel()` takes over. On the main window, `userNameLabel()`, `customerNameLabel()`, `representativeLabel()`, `session()` and `connection()` take over.

I rename the fixture members `m_connection` and `m_session` as well, so the test reads the same as the main window. Keeping `m_bagc` beside `form.connection()` would only confuse readers. I leave the `TSonucBilgisi` getters alone: `ADI()`, `Disip()`, `BILGISAYARID()`, `CariAdi()`, `MusteriTipi()` and `CARINO()`. I also leave the `ServerConnection` fields `HostName` and `Port`, and the client call `YenilerVer2`. Those belong to the remote records and the server protocol, not to the shell, and renaming them is separate work. The lambda passed to `setLoad` in `tabLoadFromServer` gets longer once the member names change, so I rewrap it. Its body stays the same.

All the Turkish strings stay as they are, because they are what users see: "Giriş", "Giriş!", "Bağlanıyor...", "Bağlantı Kurulamadı !" and the warning texts. The expected values stay too: the computer id "DEMO-TIP0", the host "127.0.0.1", and the 60000 and 30000 ms waits. The `login()` helper still counts as settled once the dialog hides, an exit code appears, or a new message arrives while `loginButton()` is enabled again. That logic only changes which accessor it calls. I still need to check the `LoginDialog`, `RequestFormDialog`, `SelfUpdateDialog` and `MainWindow` headers. They must really declare these accessors with these exact names and return types: `QLineEdit*` for the edits, a button type that `QTest::mouseClick` accepts, and something with `url()` for `browser()`. Also, `computerId()` must return a `QString` that compares equal to the literal. The main-window tests in the other suite are moving the same way, with `mainMenu()`, `menuButton()`, `reportsAction()` and `otherCustomerButton()`, so the two suites end up consistent.

The behaviour checks stay as they are, and they are the point of the test. Focus returns to the user-name edit after a refused login or an unreachable server. Pressing Enter steps from name to password, and in a filled password it acts as "Giriş". The remember box controls whether the name and password are saved and restored. Cancel ends with exit code 0. A demo login fills the session, sets the host, and writes the settings file. If the renamed suite compiles and still passes, the renaming lost no wiring.